The camera check reports picture and body-frame rates but says nothing about damaged pictures the camera sent and the sensor left out. A user checking a camera before a session cannot see broken transfers. The check should count and show them, starting from zero when the check begins.

Today CameraCheckSensor::Figures only returns what the meter computes, so the figures carry rates, latency and tracked share. Dropped pictures never reach the meter, because the device leaves them out before anything is published. The device's stream state already counts captured pictures as an atomic readable from any thread. I can give SensorStreams a matching pictures_dropped counter and expose it through FrameSetReader. Figures then copies it into a new field whenever the sensor is open and has a reader. Taking it from the device, not teaching the meter about it, keeps the meter about published frames only. When the sensor is not open, the field stays at zero.

The window adds a line for the count. In the test the figures first show zero. Then I set the test sensor's streams().pictures_dropped to 3, the way a camera leaving out damaged pictures would. A fresh Figures call must then report exactly 3. That proves the value is read live from the device, not cached in the meter.